In working mode 2, a server that accepts the connection and then stops answering hangs the client. The waiting request blocks with no end, and because nothing fails, the automatic reconnection never starts. I want an optional REPLY_TIMEOUT setting in the [Config] section, given in whole seconds from 0 to 86400. When it is set, a request that gets no reply within that time should fail the way a failed receive does, and the next request should reconnect. Dead peers should also be detected on both channels. Without the key, behaviour and the log must stay exactly as they are today.

Today the client's receives probably block without any bound. If the server accepts the connection and then goes quiet, the caller waits forever. This applies to OpenNet and ReadNet, and also to the drain that throws away an over-long reply. The only way into reconnection is a send failure (-100), and a silent peer never produces one. So the process cannot recover on its own. I still need to look at the receive path to confirm there is no timeout of any kind today.

My plan is to set the options once, on the socket, when each channel connects. A per-call poll around every recv would also work, but it would touch each receive site, and the drain is easy to miss. With SO_RCVTIMEO set to REPLY_TIMEOUT seconds, every recv on the channel is covered. Alongside it I enable SO_KEEPALIVE with TCP_KEEPIDLE 60, TCP_KEEPINTVL 10, TCP_KEEPCNT 6, and TCP_USER_TIMEOUT 120000 ms. These catch a peer that vanishes without closing, even when no reply timeout is configured. All of this must happen in the shared connect routine, so the archive and log channels get it at start-up and again after every reconnection. Otherwise a reconnected channel would quietly lose the bound.

I won't add a default timeout. Without the key, SO_RCVTIMEO stays 0 and receives wait as long as they always have, so existing sites see no change. The setting itself is parsed in NFile_Init. Leading and trailing spaces are allowed, and anything outside 0 to 86400 or containing non-digits is refused, with NFile_Init returning 0. The refusal is logged under NFile_Init:REPLY_TIMEOUT with code -1, using the usual invalid-value text, or the over-long text for too many digits. When the key is missing, nothing about it may appear in the log.

There are a few edge cases. A receive timeout surfaces as EAGAIN from recv, but the trace should read "recv errorcode 110", so I'll probably map a timed-out receive to ETIMEDOUT before it is logged. The error code then depends on where the silence hits. During OpenNet it is -53 with the file name as detail. During ReadNet it is -53 with msg::kTransferFailed. During the drain of a reply that claims more bytes than the caller's buffer it is -1 with msg::kReplyTooLong. Once a reply has timed out, the stream is out of step, so the channel has to be treated as broken. The next request then fails with -100, reconnects, and logs the archive success line, and the request after that reaches the new server. I need to check that the broken state really makes the next send fail rather than read a stale late reply.

One of the new reconnect tests uses a fake server that answers channel 0 with some prefix and then returns nothing. It runs three cases: silence at open, silence mid-read, and silence during the over-long drain. For each it checks the reported code and detail, the trace line, the -100 on the next IsExist, the success entry, and then IsExist("b") returning 1 from channel 2.

A second test reads the socket options back through getsockopt on archive_conn and log_conn. It runs once without the key and once with REPLY_TIMEOUT=1, and in each run it checks before and after a forced reconnection through NFile_LogError with -100. It asserts the keepalive values in every case, and that SO_RCVTIMEO's tv_sec equals the configured timeout, including 0 when the key is absent. The init tests cover parsing and refusals, and remove the error log between cases so each check is independent.